Two single-line `if` statements in the HTTP fetch code run past the project's line-length limit. One is the `bytes` prefix check in `parse_byte_range`, the other is the capacity check before `shrink_to_fit` in `fetch_body`. They should be reformatted to fit the style, with no change in behaviour, so the formatter check passes and the code stays readable.

In `parse_byte_range`, the guard that rejects a value shorter than 6 characters or not starting with a case-insensitive `bytes` followed by a space or tab is crammed onto one line with its `return std::nullopt`. In `fetch_body`, the check that shrinks `store.memory` when its capacity exceeds size plus a quarter of size is on one line together with the `shrink_to_fit()` call. Both lines are much longer than the surrounding code, probably beyond the configured column limit, which is likely what the formatter flags.

I'll keep the condition on the `if` line and move the statement to an indented line below it, without adding braces, which matches how these short guards are usually written here. I won't touch the conditions, the comparisons or the `size() / 4` arithmetic. Because nothing in the logic changes, no new test is needed. Existing tests for byte-range parsing and for body fetching should still pass as they are.